The cell store source has drifted away from the project's clang-format style. Some lines pack several statements onto one line, some put several case labels on one line, a one-line early return is split in two, and trailing comments sit in mismatched columns. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review and trips any format check. The file should match what clang-format produces under the project configuration, with no change in behaviour, so that later edits show up cleanly.

The cell store code works as it is. The problem is that its layout no longer matches what clang-format produces. In StoreFormulaCell the xcFormulaFloat case puts WrDouble, the pointer advance and the break all on one line. CellTypeOf groups several case labels per line for the numeric and SST codes. GetFormulaString splits its guard and its return "" across two lines, although the formatter joins them, since the line limit here looks to be wider than 80 columns. The TSlot member comments in RebuildRow carry an extra space of padding. Each of these is something the formatter would rewrite.

I will make the file match the formatter's output exactly rather than hand-picking a style. I will not wrap anything in clang-format off, because that is kept for tables whose layout carries meaning, like the palette block in the header. These spots have no such reason. Hand-tuning instead would just drift again the next time someone runs the tool.

Nothing changes in meaning. The case fall-through in CellTypeOf keeps the same set of labels mapping to xctFloat and xctString. The guard in GetFormulaString keeps the same conditions. The float result still writes 8 bytes and advances p by 8. The header enums, TWbColor's comments, the AreaToStrAbs and AreaStrToColRowsAbs declarations, the name tables and the font setters, plus the test file's case table, are being reflowed in the same pass. Everything should come from one formatter run so the files agree. No new test is needed. The existing CompactFloatCodes and NumbersComeBackExactly tests should pass unchanged, and a formatter check run afterwards should report no differences.